A paint program that opens a filter's dialog at each use loads the QORVA62 module, shows the dialog, and unloads it, over and over. Today that cycle does not hold up. The window classes the module registers for its first dialog can outlive the unload, so a later load's start can fail and show an error box instead of the filter's dialog. Anything left over also builds up with each cycle. Every load should show its dialog, every unload should leave no class registered for the unloaded module, and handles and heap memory should stay flat over many cycles.

The module's window-system start is being reshaped. Controls, the MRU control, the grid picker, the colour UI's windows and the image view now start together, once, when the first window is about to show, and they stop at unload with each failure undoing earlier steps newest first. The colour context itself is made at load without asking the screen, and it is given its windows only at that start. The colour UI's own tests cover its side of this: a context made before any window, started and stopped twice, and a context beside a ColorUiOpen user. What is still missing is a test at the module's level, with the real host path doing what a paint program does.

The likely failure is this. A class registered against the module's instance is not unregistered when the module unloads, so the next load's registration runs into it, the start fails, and an error box appears where the filter's dialog should be. A leaked start would also keep controls, engine users and display objects alive each time. So this test has to check three things: the class list, that each dialog appears, and that growth stays bounded.

Every cycle loads QORVA62 through MakerHost(false), so boxes are not answered for the user. It rotates through Glass, Vardane, Pigmora and Ornavel and runs with showDialog and a mask. A background thread finds visible #32770 windows of this process and posts IDCANCEL to each. It remembers the last window so it does not count the same dialog twice, and it skips windows of other processes. An error message box is also a #32770, so it would be counted too, and its run would not end as a cancel. That is why I check two things together: the run's result is 1, and exactly one dialog was cancelled in the cycle. After Unload, GetClassInfoA against the old instance must fail for each of the seven VLR60 classes.

For growth I measure two things. One is the lowest free handle value, taken by creating and closing an event. The other is the busy bytes across all process heaps, walked under HeapLock. I take the first reading only after four warm-up cycles, so one-time allocations in the system and the runtime do not count as leaks. The limits are 8 * 4 in handle value, which is eight handles since values step by four, and 16384 bytes. They are loose enough for allocator noise but not for a per-cycle leak. The cycle count comes from MODULE_CYCLES, as for the other load-cycle tests. It is never below 24, because the std::max makes the default a floor, and that keeps enough cycles after the warm-up for a leak to show.

I prefer this over probing the unload path directly, for example by checking the classes after a load that never opens a dialog. The bug only appears when the dialog starts the windows, so the dialog has to actually open. Cancelling it from a second thread is the least a user would do. Opening and destroying windows from the test itself would not go through the module's start at all.

A few details matter. ASSERTs inside the lambda only return from the lambda, so the loops check HasFatalFailure to stop early. The canceller is stopped and joined before the final expectations, so it does not outlive the test. The instance handle is read before Unload so the class lookups target the unloaded module's address.